In a batch run (-s image script settings output), a table whose size comes from a field of the image can fail to show its value when that field is larger than the image allows. If the settings file then writes a correct size, the save is still refused with "Please appply the correct settings.", as if nothing had been fixed. After a settings file is applied, each item that could not show its value should be judged again. The save should go through when the settings mend the item, and be refused when they do not or when they break it.

Today AfterApply in CZulDoc marks the document modified, sends hint 1 so every page is shown again, walks the tree and collapses it. The settings-failed flag is set when an item of the page shown cannot show its value, and is cleared when a settings file is read. The new interface comment says that clearing an item's error state lets the next CreateControls of its page try it afresh. So, as it stands, an item that failed probably stays in its error state even after the settings write a good $s. Showing the page again either skips that item or reports it as failed again. The flag then holds and the batch save is refused, although the bytes are now fine.

My fix is to clear those error states in AfterApply, before the pages are shown again. I add a virtual LeaveErrorStates on the page-driver interface with an empty default, so other drivers need no change. CPageDriver overrides it and forwards to Page(page).LeaveErrorStates(), which must also clear the error states of sub-pages. AfterApply loops over pages_, skips null entries, and calls it for each page. After the redisplay the flag then means what it should: either a setting was not applied or an item still cannot show its value. I could instead retry failed items on every CreateControls. That would repeat the failure on each page switch even when nothing has changed, and Apply is the only point where the bytes can have changed under an item. The page-side LeaveErrorStates and its walk over sub-pages still need a look or writing, along with the comments on the flag and on AfterApply.

There are four edge cases. First, the settings mend $s and then fill the table. Second, the settings change only $p, which leaves $s too long. Third, the image is readable with a size of 4, but the settings set $s to 0x40, which breaks it. Fourth, the image is readable throughout. The third case shows that a fresh try must also be able to fail.

The test builds a struct with $p (1 byte at 0, holding 8) and $s (4 bytes at 1), and a table $i placed by $p and sized by $s. It runs all four cases through Start with -s. The refused cases must exit with ZulSettingsNotApplied, show "Please appply the correct settings." as the last box, and leave no output file. The successful cases must exit with ZulSuccess and show no boxes. Their 32-byte output must hold 04 00 00 00 at offset 1 and AA BB CC DD at offset 8, with a byte sum of zero.